When the user picks a printer that is not actually installed on this computer, printing a list fails with no clear message, or nothing happens at all. The user should get an Italian warning saying the chosen printer is not installed and that they should install one or pick another. A test should cover this case.

Today printOn only checks printer.isValid() before printing. A QPrinter set to native output with the name of a printer that does not exist can still pass that check, so the job goes nowhere and the user gets no explanation. A printer with no file name set has the same gap. I mean to also require a real destination. For native output, the printer name must appear in QPrinterInfo::availablePrinterNames(). For PDF output, a file name must be set. If either fails, the user gets the same noPrinter warning as an invalid printer. The current noPrinter text only says that no printer is installed at all, so I am rewording it to cover a chosen printer that is missing.

To test this, FakePrintDialogs needs a printerName field. When it is set and the dialog is accepted, the fake switches the printer to NativeFormat under that name. The name takes precedence over outputFile. The test, missingPrinterIsTold, sets a name that cannot exist and calls printList with one line. It then checks that the only message shown is noPrinter().